The progress page during a render shows only the movie name, a percentage bar for the current movie, and a "Paused" marker. It does not tell the user which video of the run is being processed, how many thumbnails have been written against the number the settings promise, how long the run has taken, or roughly how long is left. Before any movie starts it also shows "Movie name: Not rendering", which is noise.

The page should stay blank until a movie starts. It should show the video and thumbnail counts and the elapsed time and estimated time left. Time spent paused should not count. Numbers should be written in the user's locale.

Today the page builds a "Movie name:" label and sets the name label to "Not rendering". Both show before anything has happened. ShowProgress clamps perMille to 0–1000 and sets the bar in tenths, and the value is not kept. SetPaused only toggles the state label. So the page has nothing to compute a run-wide estimate from. It does not know which video of how many it is on, and it does not know when the run began.

The controller is getting a countsChanged signal carrying movieId, the video index, the video total, thumbnails written, and thumbnails promised. I'll follow that signal alongside runStarted and runFinished. I'll add two labels in a row under the progress bar: the counts on the left and the times right-aligned. The run's share done is (video − 1 + perMille/1000) / videos. That means ShowProgress now stores perMille_. ShowCounts resets perMille_ to 0 when the video index changes, so a stale 900‰ from the previous movie isn't credited to the next one. MovieStarted also resets it. The estimate is elapsed × (1 − share) / share. I only show it when share is at least 0.01 and below 1, and at least a second has passed, so the first moments don't produce absurd figures. Once a run has finished, RunFinished keeps only the elapsed time.

I could have derived the time from the bar's value or from QElapsedTimer. Instead I take the clock through a settable function of milliseconds, defaulting to steady_clock, so tests can drive time exactly. Pauses are tracked with pausedSince_ and pausedTotal_. A repeated SetPaused(true) must not restart the pause, so it only records when pausedSince_ is negative. ElapsedMs subtracts the finished pauses and any pause still in progress, and never returns below zero. A one-second QTimer keeps the elapsed text ticking between reports. UpdateTimes does nothing unless a run is in progress, so the timer can't write after the end.

Formatting is a clock style: m:ss, or h:mm:ss once there are hours. Digits come from QLocale, and padding uses the locale's zero digit. Counts use locale number formatting too, so 1200 becomes "1,200" in US English. The thumbnail part reads "thumbnail N of about M" when a promise exists, because a capture can take one more or fewer than the settings say. It reads just "thumbnail N" when nothing was promised but some were written, and it is omitted otherwise. videos_ is at least the video index, so the text never reads "Video 3 of 2".

Counts of a movie other than the current one are ignored, like late progress reports. The name label is hidden until MovieStarted shows it. A run where no movie opens then leaves "Movie name" off the page entirely. The header gains getters for the two texts, SetClock, and the new state members. The includes also get tidied into order.

Tests should pin several things. The page shows no label text before a movie, and no movie name even across an empty run. The count strings appear with grouped digits, and a share of a quarter after 30 s yields "0:30 elapsed, about 1:30 left". Ten minutes paused leaves that unchanged, and repeated pause reports count once. Counts for another movie are ignored. The second video resets the share to its start. Hours format as h:mm:ss. After the run ends, only the elapsed part remains.